The on-screen help pages of wexedit and wexview list their options ("-h", "-c", "-r" for the editor; "-h", "-s", "-z" for the viewer) as hand-written entries inside the help page itself. That list is separate from wherever the options are actually defined, so the help page can drift out of step with the options each program accepts and with the --help text. The options shown on each help page should come from the single place where the options are defined, keep their present wording and layout, and stay correct for the editor and the viewer.

Right now each help page is an array of HelpItem entries, and each entry carries an ItemKind, a label and translated text. The editor's opening and the viewer's opening each spell out "Valid options:", then their three option rows with literal labels, then the "Valid fields:" heading. showItem switches on the kind. A paragraph goes to panelWrapped with no label at ParagraphColumn. A labelled entry gets its label at LabelColumn and its text at the page's descriptionColumn, which is 20 for the editor and 19 for the viewer. The option descriptions are therefore a second copy of what the option handling knows.

The project now has an option table, optionRows, in fields/options.h. The info-option header already takes an OptionRow for --help and --version, and it exposes usageText for the --help text, so options are becoming table-driven elsewhere. I want this page to read that table too. The plan is to loop over optionRows, skip rows without a helpPageText, and skip rows that are not of this role. The role check is optionOfRole(option, !page.viewer), since HelpPage only records whether it is the viewer. For each remaining row I build a label from a dash and option.letter as a small char array, and draw it with panelWrapped at LabelColumn, with the translated text at page.descriptionColumn. Each option is followed by one blank row, which is what every option entry had before.

With options gone from the page arrays, every remaining item is a paragraph. So ItemKind and the label field go, HelpItem becomes just text and blank rows after, and showItem drops its descriptionColumn argument. The "Valid fields:" heading now comes after the options, so it cannot stay inside the opening arrays. It becomes one shared item with one blank row after it, the same as both pages had. The openings end at "Valid options:" with zero blank rows, as before. I could have kept the labelled kind and generated HelpItems from the table, but nothing else is labelled. Fields already have their own path through showField, so a direct loop is simpler.

Edge cases: the order of options on the page now follows the table's order, so the table has to list -h before -c/-r and -s/-z, or the layout changes. Rows like --help or --version, which probably have no single letter for this page, must leave helpPageText null so they are skipped. The label array has to outlive the panelWrapped call. It does here, because the call happens within the loop body. The translatable strings move into the option table, and they must still be marked with N_ there and passed through tr here. It still needs a look whether the message catalog picks them up from their new file.

Other pieces move alongside. The reporting functions lose their program parameter in favour of programName(). Those are separate changes, but the options header has to be included here for OptionRow, optionRows and optionOfRole.

A test should render both help pages and compare the rows to the current output. For the editor that means -h, -c and -r at column 5 with descriptions at column 20. For the viewer it means -h, -s and -z with descriptions at column 19. In both cases each option is followed by one blank row and then "Valid fields:" with one blank row. It should also check that an option of the other role never shows up, and that a table row without help page text is left out.